The fast matrix grey-world methods (LMS, the XYZ variants, CIE RGB XYZ, luma-chroma) do the per-pixel integer quotient by each component's mean as a multiply by its reciprocal. That only holds while levels and means stay within 1024 in size. Outside that range the whole image drops back to the slow plain method, and the per-pixel divide step still costs time. The luma-chroma centring also runs on every matrix method, even those with no centre. I want the fast path to give the same output as the plain step for every non-zero mean, and to do less work per pixel.

Today MatrixWritePass builds three reciprocals and rejects any mean that is zero or larger in size than kMaxQuotientOperand (1024). The kernels then compute QuotientByReciprocal per pixel: k * 127 times the reciprocal, nudged by 2^-20 away from zero and truncated. That is exact only over the range the old test swept exhaustively. When the check fails, the caller falls back to RunPlainMethod for the whole image. The component sums and the write pass also take a single code path for all methods, so the centre subtraction is carried even where centre is 0.

The scaling step depends only on a component's integer level k and its mean, and k has few values. So I can run the plain step itself, ScaleLevelToTarget (which I am factoring out of ScaleComponentsToTarget), once per level per call. Each lane then gathers the result from a table. This removes the reciprocal, the nudge and its range proof, and the output matches the plain integer division by construction. I fold the centre into each entry, which gives ScaleLevelToTarget(k, mean) + centre. The channel input gets the same treatment. A byte maps to a fixed double, either the unit-scale value minus the centre or the linear value, so FillChannelValues builds a 256-entry table per call. TableLanes changes from float to double. On AVX-512 that means a masked i32 gather of pd with scale 8 over the low eight lanes.

The tables need bounds. FindLevelBounds takes the min and max of the channel values and bounds each forward row by summing the smaller and the larger product per entry. It scales by 255 and widens by one level on each side to absorb rounding in the sums and products. The low bound is clamped to at most 0 so that level 0 is always covered. The three tables are packed into one buffer of kCapacity (2400) doubles, about 19 KB on the stack. Of(i) offsets the buffer by start minus least so a kernel can index directly by level. If the bounds do not fit, FindLevelBounds returns false and the existing plain-method fallback remains. A zero mean is still caught earlier by AnyMeanIsZero. Any other mean, of either sign and any size, now works, because the table holds the real integer quotient.

For the centring cost I am choosing compiled specialisation over a runtime branch inside the loop. KindOf classifies a setup as kGamma if it has a linear table, otherwise kCentred if centre is non-zero, otherwise kUnit. A macro instantiates ComponentSums and WritePass for Avx2, Avx512 and Baseline, each switching on the kind into templated kernels. Keeping one generic kernel and multiplying by a zero centre would be simpler, but it leaves the work in the hot loop. The dispatchers MatrixComponentSums and MatrixWritePass gain the ChannelValues argument, and ComponentGreyWorld fills the values once and passes them to both passes.

Elsewhere, kMaxQuotientOperand, kQuotientNudge and QuotientByReciprocal go away. The kInverse255 comment must stop claiming the 2^17 integer property and point to the compile-time check for bytes. The kernel templates in the other files also need to take the kind, the values and the tables. I should check that the gather index can never be negative relative to the buffer, which depends on least being correct.

The old exhaustive quotient test gets replaced. For each method (LMS, both XYZ, CIE RGB XYZ with its linear table, luma-chroma with its centre), FindLevelBounds must succeed. The levels reached by the reference component functions must fall within the bounds over a colour grid that includes every corner of the cube, since the extreme levels sit there. The table entries must equal ScaleLevelToTarget plus the centre for small and extreme means of both signs. The unit-sum test case also grows to cover several blocks and a tail.